Several places build the path to a class's plan file on their own, each spelling out the "PLAN" folder and ".dat" extension separately. The renaming writer does this too. All of them should derive plan paths one consistent way, so they cannot drift apart and point at different files.

Right now writeRenaming builds a QDir for workingFolder's "PLAN" subfolder. It then asks it for name + ".dat" twice: once when the PlanFileWatch remembers each class as read, and once when it checks each renamed class with changedOnDisk. The reader and SciezkaPlanu build the same shape of path with their own literals. If the watch keys and the paths used elsewhere ever differ in form, changedOnDisk could look up a path it never remembered. I move the construction into plan_file next to SciezkaPlanu, as planFolder, planFileName and planPath. Here I just call planPath for both the remember and the check, and the QDir include goes away.

The joined form becomes workingFolder + '/' + "PLAN" + '/' + name + ext. That may differ from QDir::filePath when workingFolder ends in a slash, so remember and check must both go through the same helper, which they now do. A test should rename a class whose file was modified after reading and confirm it lands in leftOut.